Today a keyboard or screen-reader user cannot move the selection from one card to another. Selecting a card needs the mouse. The brush button on the mode toolbar also gives assistive tools no name. We want commands that select the next or previous card in reading order, and the nearest card to the left, right, above or below. These commands should appear in the Edit menu and in the card's right-click menu, so they are easy to find and their shortcuts are shown. The brush button should also be announced by its hint text. This matters for anyone who works without a mouse.

Right now BuildMenus puts Find, Prev/Next Selection and then Property into the Edit menu. The fragment pop-up in BuildPopups holds Find, Jump and Property. Neither menu offers a way to step between cards from the keyboard. The new commands are being registered elsewhere: SelectNextCard, SelectPrevCard and the four directional ones. Their handlers call SelectCardInReadingOrder and SelectCardTowards, and the command table gives them shortcuts such as Tab and Ctrl+arrows. Nothing in this form exposes them, though. Menus are where users discover a command and see its shortcut, and a QAction that sits in no widget probably does not fire its shortcut at all. So the actions need to live somewhere visible.

Six more items in a flat Edit menu would be noisy, and the same group is wanted in two places. So I will add one helper, BuildCardStepMenu(QMenu*). It creates a submenu captioned with kMenuSelectNearCard and adds commands_->Action(id) for each of the six ids in a fixed order. One helper keeps the two menus from drifting apart. In the Edit menu the submenu goes after Next Selection and before the separator and Property. In the pop-up it goes after Find and before Jump. To fit it in, each existing add() call splits into two, around the helper call. Because the helper reuses the shared actions from the command registry, their enabling follows the ChildUpdate rule through UpdateCommands. The pop-up already calls UpdateCommands in its aboutToShow handler.

One edge case is the accelerator. The submenu caption uses &L, and the Edit menu may already have another item on L. That still needs a look, though a clash is only an inconvenience. Tab as a shortcut may also collide with focus movement in child widgets. That belongs to the command layer, not to this file.

For the brush panel I will set its accessible name to the same hint string it already uses for tooltip and status tip. A test should pin down four things. The Edit menu and the pop-up each contain a submenu with exactly the six actions in the listed order. Those actions are the same objects as the registry's. The submenu sits between Next Selection and Property in Edit, and between Find and Jump in the pop-up. The brush panel reports the hint text as its accessible name.